The DataSnap-compatible application server gives way under ordinary misuse. A slow or silent client keeps a worker thread for as long as it likes, and with a fixed pool that stalls everyone else. Clients that open a session per call make the session store grow without limit. Any caller can hit the login call as often as it wants. Internal error text reaches callers, and a caller's own mistake is answered 500. Shutdown can hang on open connections. The server should stay responsive, answer with correct statuses, keep one log entry per line, and stop within about a second.

Today the server uses a plain httplib::Server or SSLServer with a ThreadPool of 32. The payload limit is 16 MiB, the keep-alive timeout is 10 and the keep-alive count is 1000. cpp-httplib gives each connection its worker for the connection's whole life and bounds only each single read. So 32 clients that trickle bytes, or send nothing, can occupy every worker. I could simply raise the pool size, but that only moves the ceiling. What I need are deadlines on the whole wait: idle, header, full request and answer. ConnectionLimits in the options describes them, and a guarded server wrapper applies them and exposes a connection registry. With those bounds in place, a pool that grows toward kMostWorkers is reasonable, because each worker is held only within the deadlines. I also widen the listen backlog after binding.

Bodies need refusing before they are read. A pre-routing handler rejects a compressed body with 415, since it could grow past any limit when unpacked. It rejects chunked transfer with 411 because the size is not known in advance. It rejects a Content-Length that is malformed, out of range or over limits.bodyBytes with 413. Each refusal closes the connection. set_payload_max_length now follows the same limit.

Sessions: admit now returns the session id together with the login bound to it. sessions->renew hands back that login, and sessions->open may fail when the store is full, which I answer 503 with no Pragma. The store takes mostSessions, clamped to at least 1. That lets serverMethod build an Access from the session's user and computer id and pass it to methods->call. When BuyukGetir logs in, the session is bound to that user. Forbidden maps to 403. BuyukGetir also hands out a user's record, so each remote address is limited to loginsPerMinute calls. The bookkeeping is a per-address deque of timestamps under a mutex, cleared wholesale past 10000 addresses rather than growing.

Error answers: a CallError is what the caller sent, so it becomes 400, and the range checks in the methods throw it. Any other exception but a ConversionError is logged with its detail, and the caller gets a fixed Turkish message. The same goes for the form handler and a new exception handler on the server. The form also refuses any field longer than kMostFormField with 400 before inserting. Every log line goes through an escaper: backslash, CR and LF are written as escapes, and other control characters, C1 characters and the Unicode line and paragraph separators become hex escapes. A path containing %0A then cannot forge a second log entry.

Stop must not wait on clients. I tell the registry to begin stopping, so waiting connections end, then call http->stop. A helper thread waits 700 ms on a condition variable and, if the listener has not returned, ends every connection. In openDatabase I reset the sqlite_master check statements before the schema work that follows, so they are not left open while the database is changed, and existing databases also get keepLineNumbersApart.

Tests should pin down several things. With mostSessions 3, a login plus two anonymous calls fill the store. The next call gets 503 with an error body and no session. After 61 seconds an idle anonymous session makes room, while the logged-in session is still accepted under its own id. A method call with missing parameters now answers 400 instead of 500. Worth adding too, probably: 413, 411 and 415 refusals, a 429 after loginsPerMinute logins, and stop finishing promptly with a silent connection open.